The size estimate for a converted MP3 runs too high when the source's leading ID3v2 tag ends in zero padding. The result keeps the tags but not that padding, so the estimate should leave it out and show a figure close to the real output.

Right now scanSource records only where the leading ID3v2 tags end, and that full length goes into tagBytes. estimatedResultBytes then adds all of tagBytes to the audio estimate. Large tags often end in a run of zero bytes, and writing the result probably drops them, so the estimate runs high by that amount. While I'm in here, the estimate also counts the Info frame as one more audio frame at the output rate. That is wrong when the rate is too low for the frame to hold the tag, so it should use the length that infoFrameFor would really choose.

I'll count the zeros backwards from leadingTagEnd and stop at the first non-zero byte. I read in parts of at most 4096 bytes so a huge tag never needs one big read. I never go below offset 10, so the 10-byte ID3 header is not counted. If source.at returns null, the whole count stops there. I store the count in Mp3Scan and pass it through SourceFacts as tagPadding.

Tests should cover:
- a tag with no padding;
- padding longer than one 4096-byte part;
- a tag that is all padding, where the count should stop at the header;
- the estimate falling by exactly the padding length.